When a receiver search fails, its reasons come before the "Can't find receiver" text, so the one-line status shows only the first reason and not the failure itself. The status line should read "Can't find receiver" in that case. Other errors keep showing their first line, and the full text stays available through lastError().

Today failConnect stores the whole error in lastError_ and passes everything up to the first newline to setStatus. That fits errors where the main message comes first and an access hint follows below. A failed search builds its message the other way round: the reasons sit above and kCantFind closes the text. So the status line ends up with one reason, or a fragment of one, and never says that no receiver was found. I add cstring and compare the tail of the error against kCantFind. When the error is strictly longer than kCantFind and ends with it, the status becomes kCantFind on its own. Otherwise it keeps the first-line rule.

I prefer checking the suffix to adding a flag, because the error's own layout tells me which form it has and callers stay as they are. The "strictly longer" test matters. When the error is exactly kCantFind, the first-line rule already gives the same result, so no separate branch is needed for it. The suffix check probably relies on the search's message ending with kCantFind and no trailing newline, which still needs a look where that message is built. A test should cover three cases: a message of reasons ending in kCantFind, which should give a status of just kCantFind; a hint-below error, which should keep its first line; and lastError(), which should still hold the full text.